Hollow letters in text printed beside a staff are being read as notes. In tempo words, titles and lyrics, an "o" or an "e" can come out as a whole note, and a large "d" or similar letter as a half note. This adds spurious notes to the recognised music. I want a hole that sits in a row of letters off the staff to stop counting as a note head. Real notes must still be found: notes on ledger lines above or below the staff, chord heads, dotted notes, and notes inside the staff with accidentals beside them.

Today the three head detectors look only at the candidate graph. `ProbRondeEnArcs` accepts a whole note drawn as two arcs once the interior between them is wide enough. `DetermineProbPresenceCorpsBlanche` accepts a single stem with a hollow body of plausible width and height. `DetermineProbPresenceCorpsRonde` accepts a column of hollow heads whose height matches their count. An "o" in a tempo word has a hole of about a head's size, and "d", "b" or "p" have a hollow bowl beside an upright stroke. Judged on its shape alone, such a letter passes. What sets a letter apart is its context: the next letter sits a fraction of a space away, on the same baseline, and has a comparable height. A note stands clear of other shapes at its height by at least a head.

So I want one predicate, `DansUneLigneDeLettres`, that takes the graph, the candidate's box and the interline, and answers whether the candidate sits in a row of letters. It will walk the graph's own table, `graphe.table->tabGraphe`, and look for a neighbour that stands out on one side, left or right. The gap may be up to 0.6 space, or an overlap down to −0.3 space for kerned pairs. The bottoms must differ by at most 0.2 space. The neighbour's height must be between half and double the candidate's, and its width at least 0.25 space so that thin strokes don't count. A neighbour that contains the candidate, or lies inside its horizontal span, is skipped.

I could simply reject heads off the staff, but that would lose every ledger-line note. I could also scan neighbours everywhere, but inside the staff the lines cut sharps and flats into head-like pieces right beside real heads. The predicate therefore first requires the candidate to stand clear of the outer lines by 0.2 space. It finds those lines with `CalculePremiereLigneGraphe` and `CalculeInterligneGraphe` at the box's middle column. When the graph has no staff, or a staff of fewer than two lines, I skip that filter and go straight to the neighbour test. The thresholds are chosen to stay clear of the usual musical neighbours. A chord's adjacent head sits half a space lower, which fails the baseline test. An augmentation dot is much smaller, which fails the height ratio. An accidental is taller, and usually inside the staff anyway. A word space is wider than the gap limit.

In the whole-note detector, I apply the check only when `nb == 1`. A column of several heads is a chord, not a letter, and running the scan on it would only risk rejecting real stacked heads. In `ProbRondeEnArcs`, I add the check beside the interior-width test. In the half-note detector, I add it to the existing stem-and-size gate. Both use `paire->bound` or `travail->bound` as the box, with the original `graphe` supplying the table and staff. The scan is linear over the table. It runs only after the cheaper shape tests pass, so the cost should be small.

The declaration goes into the header with a comment saying what "a row of letters" means. I should check that `graphe.table` and `graphe.portee` are always filled in when these detectors run. The null guards make the predicate return false if the table or interline is missing.

The tests should draw a whole note with a letter "n" beside it, at x-height, and cover several cases. With the pair above the staff, or below it, no whole note should be found. A note alone above the staff is still a note. So is a note with the letter a word space away, a note with a neighbour half a space lower as in a chord, and a note followed by a dot. A letter-like shape beside a note inside the staff must leave the note intact. A half-note case should show a large "d" below the staff read as a note when alone, and rejected when an "h" of the same height follows on its baseline.